Calling acet-ucs-set-z or acet-ucs-to-object when the requested coordinate system is already the current UCS still goes through the full UCS-setting path. It should recognise that nothing needs to change and return true at once. That way, reapplying the same UCS costs nothing and succeeds reliably, and it does not depend on whatever the setting step does when it is asked to apply the current UCS again.

At present setUcsZ derives the x and y axes from `z` using the arbitrary-axis rule (ocsToWcs on the unit x and y vectors). It then always returns setUcs(o, x, y). Both fnUcsSetZ and fnUcsToObject rely on it. So even when the target origin and axes are the same as the current UCS, the code still calls setUcs, and the Lisp result depends on what setUcs does in that no-op case. I don't know the details of that from here, but doing real work to "change" to the same UCS is wasteful at the very least, and it may be why callers sometimes get nil back.

The file already has an isCurrentUcs(o, x, y, env) helper, so I'll short-circuit with it: `isCurrentUcs(...) || setUcs(...)`. That check needs the environment, so setUcsZ takes `env` as a new parameter, and both callers pass the env they already have. Its comment should say it returns true immediately when the target is current. I should look at how isCurrentUcs compares the vectors, in particular whether it uses a tolerance, because axes computed from `z` will carry floating-point noise. Tests should cover three cases: calling acet-ucs-set-z twice with the same z and origin returns T both times; acet-ucs-to-object on an object whose coordinate system is already current returns T; and a genuinely different z still changes the UCS.